The R160 task handlers for tasks 58, 71 and 80 only refresh their analog channel texts. Their discrete signals are never updated, so those screens show stale discrete state. Task 65 already handles both. These three handlers should refresh discrete signals too.

Today _R160_TASK_58 loops over six nodes starting at kFirstNode and calls AI_CHANNEL_texts on each. _R160_TASK_71 and _R160_TASK_80 are one-liners that update AI channels 2 and 3. _R160_TASK_65 is the only handler shown that also calls a per-task discrete routine, discrete_R160_TASK_65, after its analog update. The gap is that the other three tasks skip that discrete step. I copy the 65 pattern: analog texts first, then the matching discrete_R160_TASK_N call. For 71 and 80 that means turning the one-line bodies into blocks. For 58 the discrete call goes once, after the node loop, not inside it. That fits if the discrete routine covers the whole task rather than a single node, which I still need to confirm.

The discrete_R160_TASK_58/71/80 functions probably have to be declared and defined elsewhere, most likely next to discrete_R160_TASK_65, so I need to check they exist. _R160_TASK_59 is left as it is. A test should call each of these handlers and check two things: the discrete routine runs exactly once per call, and it runs after the analog text update.